suppress_overlaps returns only the accepted rows' contents, and those are truncated and raised by 1, so a caller cannot tell which input rows survived. Rows can repeat, so matching contents back to the input is ambiguous. A second output is wanted: a K-by-1 column holding the 1-based numbers of the kept rows, in increasing order. It should work the same way from MATLAB and Python, be 0-by-1 for an empty list, and asking for a third output should still be refused.

Right now the contract declares one output, OUT_ACCEPTED. In run it calls suppress_overlaps with the host's scratch memory, then writes kept.accepted into a K-by-N matrix through write_accepted_rows. The accepted row indices already exist in kept.accepted, and run drops them once the matrix is written. Since row 3 can repeat row 1 and be kept while row 2 is dropped, the contents alone cannot identify which rows were kept. So the fix is to expose what is already computed. I'll add OUT_KEPT, raise outputs to 2, and write a column of length kept.accepted.size() with a small helper, write_kept_row_numbers, that stores accepted[r] + 1 as doubles. That conversion is exact because row numbers are far below 2^53. This is cheaper and clearer than having callers match contents back to the input. Bumping the output count should also make the hosts refuse a third output with the existing nargout error, though I still need to check that.

The header comment and the MEX and Python usage lines need the new signature. Tests should check that the kept numbers in the repeat example are 1, 3, 4. They should check that an empty item list gives a 0-by-1 column, and that nargout 3 fails with "gives at most 2". Across strategies, the kept numbers should increase strictly, and each accepted row should equal trunc(items(kept[r]-1, j)) + 1. The valid-call table's nlhs for suppress_overlaps also becomes 2.